Restoring a backup over a database that is still open swaps the file without any check. The other connection, whether another program or a window of this one, keeps writing into the file set aside, and its work is lost. The restore should refuse with a clear message while the database is in use. It should leave the database unchanged and work again once the database is closed.

Right now RestoreBackup goes straight to the swap step. It renames the current database aside under a ".before-restore-" name with a timestamp and puts the restored file in its place, without asking whether anyone still has the database open. I want a check just before the swap. An attachment from another process shows up as a lock error when I try to attach, so that gets a "used by another program" message. Other attachments from this same process don't block an attach, so for those I count rows in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments. If the attach fails for any reason other than a lock, I let the restore go ahead. A damaged file is exactly what a restore is meant to replace, and the old file is kept in any case.

The test holds an attachment open from the test process, expects an EArkivoError whose message contains "се използва", then detaches. Attaching bumps header counters, so I recompute fDbHash before checking that the database is untouched. It then restores the same archive again and expects DataState "saved/2000".